When a client is forgotten, either because its connection closes or because its socket number turns up again under a different identity, its entry leaves the client map but its place in the turn list stays. While a request is out, clients that keep coming and going can make that list grow without bound. Turns for departed clients should go when the clients go.

Today `ServerRouting` forgets clients in two places. `Find` erases other identities that hold the same connection number by hand-iterating `clients_`. `Forget` does the same with `std::erase_if` and logs the count. Neither touches `turn_`, which holds client identities. A turn whose client has vanished just sits there. While `in_flight_` is set, nothing drains the list, so a churn of short-lived connections keeps adding stale turns. Patching each site separately would duplicate the fix. Instead I want one private `Drop` that takes a predicate over identity and client. It first clears matching identities from `turn_`, while the clients are still in the map to look up. Then it erases them from `clients_` and returns the count, which `Forget` still logs. The predicate needs `std::function`, so the header needs `<functional>`.

Order and edge cases need care. The `turn_` pass has to run before the map erase, or the lookup fails. An identity in `turn_` with no client entry is left alone, since the predicate can't judge it. Duplicate turns for a dropped identity all go. In `Find` the predicate excludes the identity being looked up, so that client keeps its turn. A test should forget connections repeatedly while a request is in flight and check that the turn list doesn't grow. It should also check that a client reusing a socket keeps its turn.